The rain form, the run and the tests all reach the model's state through process-wide globals: the data-module pointer, the alpha values, run counts and variation flags. This makes runs hard to isolate and tests fragile. I want one window's data and runs owned together and passed explicitly, so each test starts clean.

Today the RainFormTest fixture sets AlphaA and AlphaC to zero by hand. It builds the form while DMTevlora is null, then makes a separate TDMTevlora, wires its Dialogs to the form, and points the DMTevlora global at it. TearDown has to null the global again before releasing the data. The form itself dereferences *DMTevlora in handlers like IntroTabSheetShow and InputSaveActionExecute. It reads RunCount and VariationOk as globals. Every test therefore leans on hidden shared state and on the right reset order.

I'm gathering the data module and the run results into a session object. The form takes it by reference and keeps it as session_. The alpha values move into Data.Values, and the run counters into Run. Because the form now needs the data at construction, the session has to exist and run DataModuleCreate before the form is made. That turns around the old order, where the window came before the data module.

I'm not keeping a global pointer aimed at a new object. Passing the session in is what makes state per-window.

Then main, the output-file tests, RunModel, FitMeasuresOfRun and the analysis routines need the same move. Tests should check that each fixture starts from a fresh session, with no leftover alpha values between tests.